Loading a session reads the session file once to build the conversation. Loading its subagents then reads the whole file a second time, only to find the tool results that tie each subagent to the call that started it and to pick up that call's colour. For large sessions that are reloaded while they grow, this second full read is wasted work. The session reader should gather those links in its single pass and hand them over. The subagent linking must stay exactly as it is: same processes linked, same descriptions, same colours, including for a trailing line that is still being written.

Today scan_subagent_links takes the session path and calls scan_session_results. That helper runs for_each_line over the file and skips lines that may_hold_tool_result rejects. It parses each remaining line with parse_entry_line, and a line that is not valid UTF-8 is dropped while the lines after it still count. From toolUseResult it pulls the agent id, taking "agentId" first and "agent_id" as the fallback. It also pulls the answered call id via answered_call_id and an optional "color". The results go straight into a StringMap of agent to call and into the ToolUseColors map, and a later line overwrites an earlier one. load_subagents always goes through this path, so the file is read again even though the session reader has just read it.

I want to split the per-entry extraction from the file reading. tool_result_link(const Entry&) will return an optional record holding agent_id, tool_use_id and color, and will return nothing under the same conditions the old code used to bail out. scan_session_results will then only collect these records in file order. A new overload of scan_subagent_links will take the vector and fold it into the two maps, still letting the later entry win. The path-taking overload will just call it, so behaviour has one definition. The other choice was to have the session reader fill the maps itself. That would put the agent-to-call map, which is only internal state, inside the reader and tie it to the link logic, so a plain list of links is the cleaner handoff. load_subagents gets a matching overload, and the process loading is factored out so both overloads share it.

The tricky part is equivalence with the file-reading scan. That scan counts every line, including a final line without a newline, and it parses lines untrimmed apart from a trailing '\r'. The session reader, however, stops at an incomplete line and trims lines before classifying them. So the reader has to parse incomplete lines just for links, after stripping one '\r'. It can only reuse a trimmed parse when the trimming removed nothing but JSON whitespace, because otherwise an untrimmed parse might see a different entry or fail. I will state this contract in the header comment of the new scan_subagent_links overload. The may_hold_tool_result prefilter is only a speed shortcut, so skipping it in the reader should not change results, assuming the filter never rejects a line that actually carries a link. That assumption needs a look.

The color rule is unchanged: an empty colour is not recorded, so a result without one does not clear a colour an earlier result set for the same call.

Tests should run each existing ScanSubagentLinks case twice. One run reads the file. The other builds the links by passing each session line through parse_entry_line and tool_result_link and then calls the vector overload. Both runs must start from fresh copies of the processes and give identical colours, parents, descriptions, agent types and team colours.